When a program built on this Win32-style layer gets SIGTERM, for example from `kill` or a service manager, it dies on the default signal action instead of shutting down cleanly. Its windows should close in the normal way, the program should leave its message loop, and it should exit with status 0. Supervisors and scripts need to be able to tell an orderly stop apart from a crash.

At present the window manager setup in EnsureWindowManager, run once through std::call_once, installs the display's input sink and registers the system classes. Nothing in it handles termination signals, so SIGTERM takes its default action and the process is killed. A shell's `wait` then reports a signal status, not a normal exit. I want to install handlers in that same once-only block, so every program that creates windows gets them without doing anything. Putting the handlers in each program would mean copying the code everywhere. The real work of closing the windows should probably happen on the message loop's thread rather than inside the handler. That part of the design still needs a look.

For the test I run the keyboard tour headless in the background with its output going to a temp file. I poll the file until "tick 3" appears, with up to 300 tries of 0.1 s, then send SIGTERM and wait. The test asserts that the process exited normally with status 0. The polling only works if stdout is line-buffered when it goes to a file, so the tour's main needs setvbuf with _IOLBF. The test removes the temp file once the run ends.